The vertical pass of the Gaussian blur spends avoidable time just finding the ring-buffer lines for each output row. For every row it computes a slot for each of the 2R+1 taps, and each of those does its own modulo by the ring span. With large radii this per-tap division is a noticeable part of the inner loop. The cost should fall to roughly one division per output row, with identical output. The scalar tap-convolution path also prepares a pointer that the AVX2 path never uses, and that should be tidied. Separately, the includes should be put back in order.

In BlurRect, each column block keeps a ring of `span` rows. Today the `slot` lambda takes a row number y and returns `ring.data() + (y % span) * blockBytes`. It is used when copying rows in and again for every tap k from -r to r, with the row clamped to [0, h-1]. So each output row does 2r+1 integer divisions only to build `taps`, and each newly read row adds one more. Divisions are slow, and at a large radius this lookup competes with the convolution itself.

Within one output row, consecutive taps clamp to consecutive rows: y+k climbs by one each step, and the clamp only repeats the row at the top or bottom edge. So I can work out the slot of the first tap, `clamp(y - r, 0, h - 1) % span`, once. For each later tap I advance the index by one, wrapping to 0 at `span`, and only when the clamped row changes. At the edges the clamped row stays put and the index must stay put too, which is why I compare the new clamped row against the current one instead of always incrementing. I change `slot` to take a ready index and move the `% span` into the copy loop, where there is one division per row read. I prefer this to keeping a per-row table or caching indices, because the stepping is local and needs no extra storage. The wrap comparison is cheaper than a modulo. The ring invariant still needs a comment, since `slot` no longer shows it.

In ConvolveTaps, the `centre` pointer is computed before the branch but only the ConvolveChunks fallback uses it. I move it into the else branch and brace both arms. Reordering the two vcl/runtime includes alphabetically is cosmetic.

Edge cases are the ones a test should cover: a radius large enough that most taps clamp at the top or bottom, a height smaller than the kernel, and a span where the index wraps partway through a row's taps. The test should compare the blurred output byte for byte against the previous implementation, or against a naive reference, across both the AVX2 and scalar paths and several block widths.